A spreadsheet's tab-separated export is read today as blank-separated text. Only its line of names is split at tabs. In the rows, any run of blanks or tabs counts as one separator. So an empty cell, which shows up as two tabs in a row, silently takes the next column's value, and every value after it on that row lands in the wrong variable. Tab-separated files should be read as their own kind, where every tab ends a field and an empty cell stays empty. Files that use blanks between values must read exactly as before.

Right now `tDataSeparator` has only Blanks, Comma and Semicolon. `DetectDataFileLayout(text, columns)` returns a plain blank-separated layout whenever the first line holds blank-separated data. It looks no further into the file. Reading blank-separated data treats any character up to code 32 as a separator, so two tabs in a row merge. The decision has to be made from the rows themselves. A file counts as tab-separated only when the first non-blank row holds a tab and no row separates two of its first `columns` values by blanks. To test a row, I split it at tabs and check whether any of its first `columns` fields has a character up to 32 inside. Anything else stays Blanks, so files read as blank-separated before give the same values. The one exception is a file whose empty tab-separated field is now refused, which is the fix being asked for.

The scan could run over the whole file, but trailing lines after the data, such as notes or a footer with blanks, would then flip a good file back to Blanks. So `DetectDataFileLayout` takes a `rows` count (0 meaning all lines), and `ReadRawData` passes its own rows. When line 1 is a names line, the scan must start after it. The names branch should probably keep a copy of the cursor taken right after line 1 and use it wherever the data line would otherwise be taken as Blanks. `SeparatorCharacter` returns '\t' for Tab, and `NumberAdvice` needs a Tab case that asks for a point as the decimal mark. Everything else that switches on the separator still needs a look. The header comment and the detection comment describe the fourth kind and the new parameter.

The fuzz test should pin the rule independently. A file whose first line starts with `columns` decimals is tab-separated exactly when the first non-blank row holds a tab and no row among the rows read separates values by blanks. Its values should agree with a tab-delimited split. Edge cases for the test include blank lines before the data, a file with no non-blank rows (it stays Blanks), and quoted fields that stay unclosed while the rows are checked.